The shared piece base class still carries a helper that tests one candidate move and appends it, or its four promotion variants, to a list. Nothing seems to need it any more. It should go, leaving the piece interface smaller without changing which moves are generated.

Today Piece::generateMove runs validateMove(board, move, false) on a candidate. It returns 0 when the result has MoveInvalid. It appends the move and returns 1 when MovePromotion is not set. Otherwise it appends four copies with promotion set to TypeQueen, TypeRook, TypeKnight and TypeBishop and returns 4. The header declares it next to the pure virtual generateMoves, with a comment. Keeping a public helper nobody calls invites new callers and keeps its promotion rule alive in two places. So I delete both the definition and the declaration rather than making it protected or private.

Before deleting, I still need to check every generateMoves override, probably the pawn's most of all. None may call it, and promotions must still come out as four separate moves with matching counts. The build will catch any leftover reference. Tests should pin down move counts in positions with promotions, expecting four moves per promoting square, and that the legality checks give the same answers.